Reading and writing the ORVE text files costs far more than the files themselves. The line reader builds every line one byte at a time into a fresh string. Loading a whole file keeps the file's bytes and also a separate string for each line. Saving first joins every line into one big string before any of it is written. With large exports this is slow and can use several times the file's size in memory. I want reading, whole-file loading and atomic saving to stay close to the file's size and to avoid copying every line. The line-splitting rules, the error messages and the rule that a failed save leaves the earlier file untouched must not change.

Today `LineReader::ReadLine` calls `Get` for each byte. `Get` goes through `Peek`, and `Peek` goes through `Fill`. Each character is appended to a new `std::string`, so every line costs a call per byte plus an allocation. `LoadLines` reads the whole file into `data` and then copies each line into a `std::vector<std::string>`, which keeps two copies of the text alive. `SaveLines` concatenates everything with CR LF and only then hands the result to `SaveFile`. That function writes a temporary file, syncs it, closes it and renames it over the target. All three do their job correctly; the cost comes from copying each line separately.

For the line reader, I make `ReadLine` return a `std::string_view`. The fast case is a line that sits whole in the buffer. I search for the line feed with `memchr`, then search the part before it for a Ctrl-Z. If the line ends at a line feed and the text has no carriage return, or only one directly before the line feed, I return a view into `buffer_` without copying. Any other line is assembled in a member `line_`, with every CR stripped. This covers lines that run past the buffer's end, that contain a lone CR, or that stop at a Ctrl-Z with the rest of the physical line left to skip. Stripping every CR matches the old rules: a lone CR was dropped, and the CR of CR LF went with the terminator. `Fill` now returns whether bytes are available, so `Peek` shrinks to one line and `Get` goes away. I also split the count from the work (`ReadLineUncounted`) so that `lines_read_` is increased in one place.

The edge cases all sit around the buffer's edges. A CR at the end of one buffer with its LF at the start of the next falls into the copy path and is dropped. A Ctrl-Z line must be copied even when it fits in the buffer, because `SkipPastLineFeed` may refill the buffer and invalidate a view. A Ctrl-Z at the start of a line is still handled by `AtEnd`. The view's lifetime is now part of the contract: it stays valid only until the next call on the reader, and `AtEnd` can refill the buffer. The header comment has to say so, and callers must copy the line if they keep it.

For whole-file loading, I replace `LoadLines` with a `LoadedLines` object. It owns the bytes up to the first NUL and offers a forward iterator that yields views and splits at CR, LF or CR LF. Memory stays at the file's size, and callers that only walk the lines, like `HeaderCode`, need no vector. Iterators compare on where the current line starts, and the end iterator uses the data's size. Every caller of `LoadLines` needs a look. Most probably just loop, but any that hold lines past the object's life must copy them. The tests can keep a small local `LoadLines` helper.

For writing, I move the temporary-file logic into a `TextFileWriter` that buffers output and flushes each time the buffer reaches `kBufferSize * 16`. The first error is kept and stops later writes, and the temporary file is discarded at once. `Commit` flushes, syncs, closes, renames and throws the same "Cannot create file" message. If the writer is destroyed without a commit, it unlinks the temporary file, so the earlier file stays untouched. The directory-in-the-way check moves into the constructor. `SaveLines` and `SaveFile` become thin wrappers, so their behaviour stays as it was while callers can stream lines as they produce them.

The test should compare both readers against a plain byte-by-byte statement of each rule. It should use pseudo-random files of tens of thousands of bytes, mixing CR, LF, CR LF, Ctrl-Z and occasional NULs among letters. Some rounds should be dense with terminators and others mostly long lines, so that every kind of break lands on a buffer edge. The existing long-lines test stays as it is.